When the adapter does not connect, the only thing anyone learns is one summary of where it failed. Nobody can see which bytes went out and what came back at each step of the connect sequence. A line that never falls quiet also fails without being named as a step the way the other failures are. Callers cannot tell how much of the EEPROM an unfinished write has already changed. A cancel that arrives during connecting can still let a write begin. Connecting should be traceable step by step with its bytes, every failure should name its step, partial writes should be countable, and a late cancel should stop the transfer before it starts.

Today Connect runs its steps silently. It pulses DTR and RTS, loops reading the line until a read comes back empty, reads one ready byte, optionally sends the WPO command, sends the hello command, switches baud and reads a two-byte confirmation. ReplyTo takes only the port and the expected byte, and reads one byte. The command is written by the caller just before, so the sent bytes and the reply never meet in one place. When the sync loop runs out of attempts, it posts "Time Out - No response" and returns ResultNoSync without filling in the failure. A caller that wants a readable reason has to special-case that result instead of asking the failure which step it was.

I want an optional trace on the context, probably a trace pointer defaulting to null so existing callers are unaffected. It gets one call per step, carrying the step and a short text. A small Trace helper checks for null, so every call site stays a single line. HexBytes renders bytes as uppercase hex pairs separated by spaces, matching how a serial trace reads. A 4-byte buffer is enough for " FF" plus the terminator. Got turns a read count into "got ..." or "got nothing", and it treats a zero or negative count alike. A short read of the confirmation shows just the bytes that arrived. I move the Write into ReplyTo, which now takes the context, step, command and expected byte. That way the WPO and handshake lines pair what was sent with what came back, instead of repeating that pairing at both call sites. The confirmation reads two bytes, not one, so it keeps its own write and read and builds the same "sent ..., got ..." text by hand.

The reset and baud-switch steps cannot fail, but they are worth a trace line. I describe the reset as DTR low for 100 ms at 9600 baud, then RTS high. The baud switch line names the target baud. This needs Reset, Sync and BaudSwitch in ConnectStep, a name for each step, and ConnectFailureText returning nothing for Reset and BaudSwitch. Each sync attempt logs its number and whether the line was busy (with the byte count) or quiet. I trace before the break, so the quiet attempt that ends the loop is also recorded. On running out of attempts I set the failure to Sync, not a wrong answer, before the existing message box. The CLI can then drop its ResultNoSync special case and use one failure text for every step.

The trace lines must come right after each read and before the early return. Then a failed step is always the trace's last line, which is what someone debugging needs.

For writes, I add an optional count that is set to index + 1 only once a byte reads back equal. A byte that fails verification is not counted. That gives the CLI an honest number for how much of the EEPROM has changed.

The sync loop only checks for cancel on each pass. A cancel that arrives during the ready byte, handshake or baud switch would go unnoticed and the transfer would start anyway. For a write that changes a block the user meant to keep. So right after posting "Connect" and before the operation switch, I check Cancelled and return ResultEnded.

Tests should pin the exact trace lines for a full run with WPO on. A missing hello reply should leave "handshake: sent FF AA 85, got nothing" as the last trace line and give "no handshake reply" as the failure text. A line that never falls quiet should return ResultNoSync with the failure text for the sync step.